The conversion settings table does not say that its registry names must stay fixed. Salinity is saved under "density", which looks like a naming slip. Renaming it would quietly reset every user's salinity to its first-run value, so the table should warn against that.

The header comment on VARNOK_CONVERSION_SETTINGS says what each entry ties together: the label, members, accessors, registry value, first-run value and edit control. It also says that a new setting only needs a line, its members, accessors and label. It does not say that the registry string is a stored contract with existing installs. The salinity entry is probably still read and written under "density", and that mismatch invites someone to "fix" it. After such a rename, the lookup would miss the user's saved value and fall back to the first-run default with no error.

One option is to rename the key and add migration code that reads the old name once. That adds logic and an extra path to test, all to tidy up a string users never see. A comment that names salinity and "density" in the place where people edit the table costs nothing and keeps behaviour unchanged. I still need to check the salinity line to confirm it really uses "density". If tests exist, one should pin the registry names in the table so that a rename fails loudly.